The test helper that counts opens and bytes read through a wrapped file opener no longer builds, because the file-opener interface now requires every opener to report a file's stamp. It also keeps its counters as plain integers, but openers may now be called from several threads at once, such as a background title reader. It should pass stamps through uncounted and count correctly under concurrent use.

At present the counting opener wraps an inner FileOpener. It bumps a plain int for each open that reaches the inner one, and each CountingFile it returns adds the bytes it reads to an int64_t held by reference. FileOpener now has a pure virtual Stamp, so this class is abstract until I override it. I forward Stamp straight to inner_ and leave opens alone. A stamp is not an open, and the tests use the open count to show that unchanged files are not read again. If stamps were counted, the open count would no longer match the files actually read.

The interface comment now says both operations may run on several threads. The other fakes shown take a mutex for this, so plain counters here would be a data race. Making opens and bytes std::atomic is the smallest fix. CountingFile then has to hold a std::atomic<int64_t>& rather than a plain reference. Callers that read the counters probably still compile through the implicit load, but that needs a look. A test should show that stamps do not move opens and that totals stay exact when reads happen concurrently.